Several settings test suites carry "Screenshots" tests that only write pictures to disk. They assert almost nothing about what those pictures are supposed to show. The chime editor test is one of them. Its screenshot test opens a few editor states and shoots them, checks little beyond finding the scroll area, and so adds maintenance cost without pinning any behaviour. These picture-only tests should go from this file so the suite holds only tests that check behaviour.

Today the ChimeEditorTest Screenshots test sets notification authorization to denied and opens a notification chime. It shoots the editor at ChimeEditor's width and height and again at NativeEditor::minimum. It then opens an hourly chime with minutes 0, 15, 30 and 45, finds the "editorForm" QScrollArea, scrolls the minute grid into view and shoots again. The only assertion is that the scroll area exists. So none of the three pictures ("chime-editor-notifications-denied", "chime-editor-minimum", "chime-editor-hourly") is checked for content. The same pattern sits in the chime pane, shortcut recorder, exclusion rules and calendar permission tests, and I'm removing those too. The dashboard account screenshot test, by contrast, gains real expectations on shown rows and the error line. There the pictures back a tested state rather than standing alone.

I'm deleting the test outright instead of adding assertions to it. The behaviours it touches, such as denied notifications and the hourly minute grid, are probably already covered by the neighbouring tests in this file, though that needs a look. Once the test is gone, QScrollArea is no longer used here, so its include goes as well. I also need to check whether anything else depends on those screenshot names, and whether SettingsFixture::shoot is still used elsewhere. If nothing uses it any more, it may be left unused. The remaining tests in the file must still build and pass unchanged.